The set of TIFF compression codes that -compress accepts is written down twice. The option parser keeps its own array of codes, and the TIFF writer keeps a switch that maps each code to a libtiff encoding. Adding or removing a code means changing both places, and if they drift apart, one layer will accept a code that the other rejects. I want a single authority for which codes are valid and what each one encodes to, so that validation and resolution cannot disagree. User-visible behaviour and warnings should not change.

Right now ResolveTiffCompression switches on the chosen code. When no code is given, it uses 4 for bilevel pages and 5 otherwise. Each case fills a TiffEncoding. Codes 6 and 32809 also set a warning, because those codings cannot be written and JPEG or PackBits is used in their place. The 8888x fax variants set a fax Y resolution of 98 or 196, and the Group 3 ones among them (88882 to 88884) also set group-3 options. Unknown codes return nullopt. Separately, the -compress handler in the option code has a static kCodes array. It parses the value with a ceiling of 88884 and loops over that array to decide whether to store the code. So the same sixteen codes live in two places, with no link between them.

The root cause is that the mapping is expressed as control flow rather than data, so nothing else can ask it a question. My plan is to turn the switch into a constexpr table of rows in the anonymous namespace. Each row carries the code, the libtiff compression, the group-3 options, the bilevel flag, the fax Y resolution, and the substitution message, which is nullptr when no substitution happens. ResolveTiffCompression then does a linear search and builds a TiffEncoding from the matching row, turning a null substitute into an empty warning. Next to it I'll add a small predicate, IsTiffCompressionCode, that searches the same table. I'll declare it in the header so the parser can use it.

There is an alternative: expose the switch's results indirectly by calling ResolveTiffCompression from the parser and checking for nullopt. That would work, but it runs the whole resolution just to answer a yes/no question. It also ties validation to the defaulting logic, even though the code is always present at that point. A plain lookup predicate says what it means. A table also reads better than sixteen case lines. A linear scan over sixteen entries is trivially cheap, so a map isn't worth it.

Edge cases: the default for no code still goes through the same table, because 4 and 5 are rows in it. The warning strings must stay word-for-word the same, since users see them. In the parser, I'll raise the ParseInteger upper bound to 1000000 so the range check no longer encodes knowledge of the largest code. The predicate decides validity, and a value like 88885 is still rejected by it. The error message text listing the codes stays the same, including the "1-8, 32773, 32809, 32946, 88880-88884" summary. That summary is the one remaining hand-kept copy of the list, which I accept because it is prose for humans.

Other changes: the header gains the predicate declaration. The options file needs to include the TIFF writer header and drop kCodes. While I'm touching these files, I'll reflow a few over-long lines and trailing-comment alignments, such as the TIFFWriteEncodedStrip call and the TiffEncoding field comments, to match the formatter. These are formatting-only changes.

For tests, the existing MapsEveryCode case table should keep passing unchanged. That pins down compression, bilevel, fax resolution and whether a warning exists for all sixteen codes. I'll lay it out one entry per line for readability. I'd want a test that IsTiffCompressionCode agrees with ResolveTiffCompression, and that it rejects neighbours such as 0, 9, and 88885. A parser-level test should check that -compress 88884 is stored and -compress 88885 is ignored with the usual message.